Undo and redo of peak-mark edits work one lead at a time. An edit that touches several leads at once, such as copying a change from one lead to others, therefore takes several undo presses to reverse, and between presses the leads are left out of step with each other. Such an edit should go back and come again as a single step. Undo should return the beat index the step was made at. The undo count should still include each lead's change. Earlier single-lead edits should keep working unchanged.

Today `MarkHistory` takes one `MarkChange` per lead. `MarkHistory::begin(store, lead, beat)` snapshots that lead's part of the peak table before the edit. `commit` records it against the store after the edit, and `undo`/`redo` return the beat to show, or `std::nullopt` when there is nothing to do. An operation over leads 2 to 4 becomes three separate history entries, so a user presses undo three times and sees partial states in between. I want a grouped entry. `commitStep` takes a vector of changes, each begun before any lead is touched, and stores them as one unit. Undo reverts them all and reports the shared beat, and redo reapplies them all.

I keep the per-lead `MarkChange` as the building block rather than inventing a whole-table snapshot. That keeps memory per lead and reuses the existing restore logic. Single commits can probably become one-element steps internally. `undoable()` should keep counting individual changes, since the test expects 4 for a step of three plus one single change. That count is probably used for display or limits elsewhere, and those uses need a look. I must also be careful with shared state. Row count and the unsaved flag belong to the whole store, not to a lead. When the step's changes are undone they should be reverted in reverse order, so the earliest snapshot wins for `peakRowCount` and `peakRUnsaved`. The test's first change opens row 2, and undoing it must bring the count back to 1 and clear the unsaved flag.

The test should pin down several things. Undoing the step returns its beat, 9, and restores exactly the cells as they were after the first change, with the row count still 2. A second undo returns 7 and gets back to the start, with row count 1 and not unsaved. A third undo gives `std::nullopt`. Redo replays 7 then 9, ends on the post-step cells, and then gives `std::nullopt`.